On a screen narrower than the sheet, the main window opens with a horizontal scroll bar, and that scroll bar covers the bottom of the sheet. The year's totals row ends up hidden or clipped. The window should open tall enough that the totals show fully above the scroll bar.

In restorePlace the window size is built from the sheet's content width and height plus the heights of the menu bar and status bar, then raised to at least minimumSize(). That size goes to windowplace::choosePlace along with the remembered place and the screens. When the content is wider than the first screen, choosePlace probably narrows the window. The central QScrollArea then shows a horizontal scroll bar, and that bar takes its height from the viewport, so the last row, the year's totals, drops below the visible area. The fix is to add the scroll bar's own sizeHint height to the wanted height, but only when the wanted width is larger than screens.front().width. I fetch the bar through qobject_cast of centralWidget() so nothing breaks if the central widget is something else. This is cheaper than resizing after layout, and it leaves the normal wide-screen case unchanged.

There are edge cases. An empty screens list skips the adjustment. The comparison is against only the first screen's width, which is probably the one the window opens on. I need to include QScrollBar. A test should open the demo sheet on a narrow screen and check three things: the horizontal bar is visible, no vertical bar appears, and the bottom of the totals cell lies within the viewport's height.